Printing tickets on paper wastes paper. Unless the player picks otherwise, every line carries just two tickets, so a big Pick-3 or Pick-4 list runs to far more pages than it needs, printed in a large font. The default should put as many tickets on a line as the chosen paper takes while the print stays comfortably readable, so big lists need far fewer pages. Small paper should get fewer tickets a line and large paper more. A number of tickets per line that the player chose themselves must still be respected.

Today, default print options put two numbered tickets on every line. In the print and preview paths, BuildPrintFile writes the print file from the game before the printer is set up, so the layout never learns which paper it is going onto. When the page is planned, ChoosePrintFit takes the widest line and the upright printable area and picks a font size and orientation. With only two fifteen-column cells a line, that font comes out large, and a list of several thousand tickets spreads over many pages.

The number of tickets per line needs to depend on the paper. The core logic can compute it from the cell width of one ticket and the printable area: take the most tickets whose line still prints at or above the legible point size. A fixed larger default is the obvious alternative, but it would be wrong at both ends. A5 can only fit a few Pick-4 cells, and a large sheet fits many more. So the order of work changes. First read the tickets. Then let the player set up the printer. Then settle the options from that printer's paper, and only after that build the file. The upright-area computation inside planPrintFile moves into a small helper so both paths measure the paper the same way. A thin Qt wrapper turns a printer into the area and font measure the core logic needs.

Several edge cases matter. A value the player set for tickets per line must pass through untouched. If not even one ticket fits, as on a label or with no paper at all, the answer is one a line. There is an upper cap so a huge sheet does not produce absurd lines. Left unsettled, the line width must never drop a ticket, so it falls back to one a line. Cell width grows with the widest ticket number, so the fit has to count the same width that is actually written.

This file needs a new test that drives the real QPrinter into a PDF on A4, Letter and A5 with a Pick-3 list of 6984 tickets and a full 10000-ticket Pick-4 list. For each case it checks four things. A chosen value of two stays two. The default font is at least the legible size, with a one-percent allowance because hinting at the final size can shift metrics. The first ticket line fits within the printer's width. The page count is at most a third of the two-a-line count on A4 and Letter, and lower than it on A5. An environment variable can print the page counts for a manual look. The test also needs the print-pages header.

The existing preview test expects the old two-a-line file. Its three short tickets now sit on one line, so its expected bytes change to match.